Move ordering does more work than the searches need. The narrow search and the win/loss search only use the first board word, yet every ordering step still copies and updates the second word's empty and frontier bits. In those modes that state may never be set up. I want ordering to touch only the words the calling search uses, with identical move order and results, and less work per ordered node.

Today OrderMoves makes each candidate move, then advances emptyBits1 and frontierBits1 and also emptyBits2 and frontierBits2 to the next level before calling Evaluate. SearchImpl is already a template on Wide, so the narrow search pays for the word-2 updates it never needs. In the narrow case those updates copy emptyBits2 and frontierBits2 from the current level, and those entries may never have been filled. SearchWinLoss makes the same call. I'll make OrderMoves a template on the same Wide flag. SearchImpl passes its own Wide. SearchWinLoss passes false, since I believe it works on one word, though I still need to check that. The branch is decided at compile time, so the narrow code has no word-2 work and no runtime flag test. A plain bool argument would leave a test in this hot loop, and keeping two copies of the function would drift apart.

The risk is Evaluate. If it reads emptyBits2 or frontierBits2 when called from a narrow search, skipping the update would change the ordering scores, so I need to confirm it reads only word 1 there. The declaration in the header has to become a template too. I also want the member arrays value-initialised so nothing is read before it is written. A test should check that narrow, wide and win/loss searches give the same best moves, scores and node counts as before on a fixed set of positions.